Today a group's per-instrument settings are each kept as a separately shared heap object, and they are looked up through a keyed collection built from the instrument id. For every lookup, the order manager's checks (order-settings rights, margin, hedge margin) copy and hold a shared owner of one entry. A group can carry many instruments, and these lookups run on every order. The settings should be stored compactly inside the group and read from there. Order validation and margin results must stay exactly as they are.

The group record is moving its instrument settings into a table it owns outright. `groupInstrument(id)` will hand back a plain pointer into that storage rather than a `shared_ptr<GroupInstruments>`. `fileGroupInstrument` will take the settings by value and copy them in. So in this file the order manager's `Context` can no longer hold a `shared_ptr<GroupInstruments> settings`. It becomes a `const GroupInstruments*` that defaults to null. That is fine because `Context` already holds `group` as a `shared_ptr<const GroupDetails>`. The pointer stays valid as long as the context keeps the group alive. I'll note that on the field so nobody drops `group` while keeping `settings`.

The call sites then stop doing `.get()`. `validateOrderSettingsRights` passes `c.settings` straight to `hasOrderSettingsRights`. `CheckMargin` passes it to `getMargin`. Both already accepted a raw pointer and must cope with a missing entry, which is why they were given `.get()` before. `CalcHedgeMargin` builds its own lookup outside the context. It holds `group` as a local shared pointer for the whole function, so a local raw `settings` pointer is safe there too. The `LiquidationMargin` read is guarded against null as before, and `GetMarginForSingleLot` gets the raw pointer. Where `contextOf` fills the context, I need to check that it keeps assigning from `groupInstrument` with a null fallback. `set()` presumably still falls back to a default when `settings` is null.

The edge case to keep in mind is lifetime. If the group's table is cleared or assigned over while a context is alive, the pointer could dangle. The contexts here are short-lived locals, so this is probably fine. The tests will hold the group's own entry and change it in place through that pointer. They should pin down that a change made through `groupInstrument(7)` is seen by the margin and rights checks. They should also pin down that a missing instrument still gives the same refusal and zero-margin results.